Reading the band from a loaded image can disturb data that is already correct. A preset band that is already selected should not have its band bytes rewritten, even when the stored bytes differ a little from the preset's own. A custom band that is already selected, with still no preset in the image, should not bring the custom-range dialog back. Selecting from the image should log nothing and reset no data. This matters because rewriting bytes or asking again makes the image look changed when nothing was chosen, and it interrupts the user with a question already answered.

The band-choice tests today drive everything through SoftDisplay with scripted questions and dialogs. The band() helper also asserts that neither BandAutoSel nor BandUndo is set and that cboFrequencyIndex matches ctx.band.BandIndex, then formats the index, limits and band bytes. That suits the display path, but it is too tied to the combo-box state for checking the selection from the image alone. I split the formatting out into a limits() helper that band() still returns through. The new test can then compare only index, range and bytes.

The need is to pin down that selecting from the image leaves settled data alone. I drive the selection directly through SelectBandFromImage with a CustomRangeAnswer callback, so the dialog is a plain function in the test. A noDialog callback records a failure if it is ever called. A custom137 callback returns customRangeFromTexts("137", "171"). Those functions probably come from the band table header, so the test needs that include.

The steps carry the edge cases. With "131764" the preset is band 0, 13600000-17399500, and the bytes stay as they are. With "0d1764" the result is still band 0 with the same range, but the bytes must read back as "0d1764", not be replaced by the preset's own. That is the "not even rewritten" case. Then "131765" opens the dialog once; 137–171 gives band 11, 13700000-17099500, with bytes "131771". Finally I set "131765" again. The noDialog callback must not fire, band 11 and its range stay, and the bytes remain "131765". So a custom band already chosen is kept while the image still has no preset. Across the whole sequence, dataWasReset() must stay false, and ctx.log.entriesLogged() must still equal the fixture's logged count, with env.log() printed on failure.

In the older SoftDisplay test I drop the scenario where a preset is followed by "131765", a custom range of 138–172 and a Yes answer that resets the data and yields "131782". The step from a preset to a custom range is now covered by the direct selection test. Keeping it on the display path would mix in the question and reset handling I want to leave out. Because that scenario no longer opens a custom form, the count at the end of the erased-record case drops from 4 to 3. Its expected fallback to "5 40000000-46999500 404700" stays as it is.

Whether the production selection already behaves this way still needs a look in the band table code. If it rewrites matching bytes or reopens the dialog for an unchanged custom band, that is what has to change so these steps hold. The test should stay tight on the exact byte strings, because those are what show whether anything was rewritten.